The file table's "mask" column shows "Y" whenever both box files exist next to a video, even when a box is too small to use. A counting line with fewer than two different points, or a tracking box with fewer than three, still counts as ready. That misleads users about which videos can be processed. The delete actions in the table's context menu remove the counts or tracking box files without asking, and failures pass silently. Long file names are also cut off or push the table sideways. I want the "Y" to mean the boxes are actually usable, deletes to ask for confirmation first, and long names to fit the table and stay readable.

Today maskState answers "Y" as soon as QFileInfo::exists is true for both VideoFiles::areaFile and VideoFiles::maskFile. Nothing looks inside the files. A saved counting box that repeats a single point, or a tracking box with two corners, passes the check. I want the column to use the same rule that will decide whether a box may be saved. So the rule goes into two public statics. The main window can call them when the user saves a counting box, and the table uses them for its column. usableBox counts distinct points, because a user who clicks the same spot twice has not made a line. The thresholds are two for a counting line and three for a tracking box, and they are kept as named constants.

hasUsableBoxes loads the files through AreaContour rather than parsing them itself, so the reading stays in one place. It keeps the current ordering. The tracking box only matters when there is a counting box, so the area file is checked and loaded first. The mask file is looked at only if the area file is usable. A missing area file short-circuits to false before any load. Loading files for every row costs more than a stat call, but folders of videos are small and correctness of the column matters more.

For deletion, deleteChosen currently calls QFile::remove blindly for every path whose base name matches, and ignores the result. I'll first collect the files that actually exist. If there are none, no question is asked. Then one question naming the video goes out, and each file is removed on a yes, with a qCWarning on lcGui carrying errorString if the removal fails. The question text comes from the callers (counts vs tracking box), passed as a format with %1. The existing guard stays: the action only works on the file column, so a video named Y or N is never hit by accident. refresh() still runs afterwards either way.

How to ask: a bare QMessageBox would block tests. So the question goes through an injectable std::function. The main window routes it through its fileDialogs provider, which tests already stub, and the fallback is QMessageBox::question on menuParent. I prefer this over a virtual hook because the window already has a dialog provider it can plug in with a lambda.

For long names, the name column gets QHeaderView::Stretch, so it takes the width left by the row numbers and the two 40-pixel state columns. Elision is set to ElideMiddle, because recordings tend to share a prefix and differ in date and time near the end. Each name item gets a tooltip with the full file name from QFileInfo. The header needs QHeaderView, the dialog needs QMessageBox, and std::find needs algorithm.

Tests should pin down several things. usableBox counts duplicates once and respects the boundary (two distinct points pass for the area, two fail for the mask). The column shows "N" for a degenerate box file and "Y" for proper boxes. Declining the confirmation leaves the files in place, accepting removes them, and no question comes up when nothing exists to delete. The tooltip carries the full name.